The simulator's command line lets one configure lines and transmitters, but it gives no way to make a transmitter misbehave. The simulator itself can already inject faults such as no reply, a bad checksum, a wrong address, a device error, garbage, trickled or oversized answers, delays and hang-ups. Today only code that drives the simulator in-process can reach them. Someone running the simulator by hand against the real program cannot reproduce these failures. We want a command-line option that attaches such a fault to a chosen transmitter, with the same filters and parameters, so failure handling can be exercised manually too.

Right now parse walks argv and collects --line names and --device key strings into a Pending list. It then builds a DeviceConfig for each device and pushes it onto every configured line whose name matches. Each device item is split on commas and on '=', and apply is called for each key. There is no route from the command line to Simulator::add_fault. The tests call add_fault(line, device, Fault) with designated initializers for kind, command, cell, parameter, times, error, address, delay and so on, so the Fault struct already carries all of that.

I'll add a --fault SPEC option. SPEC is a kind name followed by optional key=value pairs, the same shape as a device spec. The kind names map one-to-one onto FaultKind through a small table, and an unknown name throws a UsageError. Each key gets ranged checks like the device keys do: command and cell 0–255, parameter and error 0–65535, times at least 1, pause and delay in milliseconds up to 600000, length at least 1, and bytes allowed to be 0. The comma/equals loop is now needed twice, so I'll pull it out into a for_each_item helper and use it for both device keys and fault keys. One side effect is that its error message no longer says "device" and just reads "key without value".

Which transmitter does a fault belong to? The natural rule is the one most recently given with --device. If there is none yet, I add a default transmitter the same way --device does: COM1 if no line exists, otherwise the last line, with empty keys. That keeps "--fault noreply" on its own meaningful. I store the faults in the Pending entry rather than resolving indices during parsing, because the device index on a line is only known once devices are pushed onto lines.

Add_fault wants a line index and a device index, but those exist only inside the running simulator. So Options gets a list of planned faults, each holding a line index, a device index and the fault. While building lines, I loop with an explicit index l. For each pending fault I record line.devices.size() as the index before pushing the device. The old code pushed onto every line with a matching name; I keep that behaviour and record the fault for each such match. Line names are probably unique anyway.

In main, the faults are applied after sim.start() and before the tty paths and READY are printed. A client that waits for READY then never sees a transmitter without its fault. I'm assuming add_fault is valid once the simulator has started. The tests call it after StartLine, which fits.

On edge cases, an empty text value for garbage is accepted as written. times keeps its default when not given, meaning unlimited, presumably. The option order matters: a --fault placed before any --device goes to a fresh default device, and --device adds a second one after it. The help text has to describe all of this with examples. A test should pin down that kinds and keys parse and reject bad input with usage errors, that faults attach to the right line and device index including the implicit default device, and that several faults on one device all arrive.